The Copy and Paste commands in the remote file list do nothing today, and files cannot be dragged between the list and a file manager in either direction. Users expect to copy remote files and paste them into a folder in their file manager, to paste copied local files into the current remote directory, to drag a remote selection out to a folder, and to drop local files onto the list to upload them. All of this should work only while connected, and uploads should go to the same target as the existing Upload command.

Right now `OnCommand` sends `CmdCopy` and `CmdPaste` to the default branch, whose comment says they are not offered yet. The list has no handler for `wxEVT_LIST_BEGIN_DRAG` and no drop target. `ClipboardHasFiles` opens `wxTheClipboard` itself and looks for `wxDF_FILENAME` or `x-special/gnome-copied-files`. `UploadFiles` turns the chooser's paths into a `TransferList` with its own loop over `ReadLocalEntry` and then calls `UploadList`, which the header already describes as the handler for dropped and pasted files.

Copy is the hard case. A file manager asks for pasted content right away and gives up after about half a minute, so I can't fetch the files lazily when the paste happens. Instead, `CopySelected` downloads the selection now with `RunTransfer` in `ModeDownload` into a fresh folder from a `CStagingFolders` member. Those folders stay until the program ends. After that it puts the local paths on the clipboard. If the transfer does not return `wxID_OK`, nothing goes on the clipboard. A name that fails `IsSafeLocalName` is left out of the path list, because it has no real local file. If no folder can be made, or the clipboard won't open, the user gets an error through `Tell`.

Paste and drop share one path. The files arrive inside a drop or a clipboard read, and a whole transfer shouldn't run inside that callback. So both post an event to the list, and the view binds `EVT_UPLOAD_LIST` to pass the list it takes from the event to `UploadList`. That path needs a list built from plain local paths, so I move the `ReadLocalEntry` loop from `UploadFiles` into a shared `LocalFileList` and have `UploadFiles` call it as well. The clipboard format checks also move into the drag-and-drop code, so `ClipboardHasFiles` just calls `ClipboardOffersFiles` and the old wx includes go away. The `state` callback resets `clipboardCheckedMs` so that the menu reads the clipboard afresh before it decides whether to show Paste.

Dragging out uses a direct-save drag, in which the file manager names the target folder and the callback downloads into it. The drag is refused while `ServerWorkRunning`. The callback checks `IsConnected` again, because the drop can land after a disconnect. It shows a folder or text icon, and either the single name or a count such as "3 items". That is an X11 protocol, which is probably why the program prefers the X11 backend under Wayland. The list's drop target is set in `Connect` and cleared in `ShowDisconnected`, so files can only be dropped while connected.

For tests, I want to pin down three things. First, `LocalFileList` should give the same sizes, attributes, names and paths that `UploadFiles` used to build, including for directories. Second, Paste with no files on the clipboard should do nothing. Third, Copy should leave out unsafe names and leave the clipboard alone when the download is cancelled. The drop target should also exist only between connect and disconnect.